Door code and tests reach caller state through a global `Session` object and globals such as `commLink` and `commHandle`. That makes the state hard to reset between tests and ties every user to one storage form. This test file should reach caller state the same way the rest of the code now does.

Right now the main-menu tests set the caller's security level by writing straight to `Session.user.securityLevel`. In the sysop-item parameterized test this happens before scripting " ", "Z", "Q". In the missing-sysop.cfg case it is set to 199. The project is moving access to the caller session behind accessor functions: `session()` for the session record, `callerLink()` in place of `commLink`, and `lineHandle()` in place of `commHandle`. Once that lands, the global `Session` name probably stops existing, so this file would no longer compile.

The fix here is mechanical. Each `Session.` becomes `session().` and the values assigned stay exactly the same. I am not adding a test-local helper, so this file reads like the drop-file readers and the game session tests. Nothing in the assertions changes. They should still show the sysop item appearing from the sysop level up, and still catch the "Cannot open Sysop.cfg file" message when the file is removed. I should check the other test files for any remaining uses of `Session`.